Several network tests prove that a cancelled or late answer never lands by sleeping for a fixed time (300–600 ms) before checking. This wastes time on fast machines and can still pass falsely on slow ones. The tests should wait until outstanding network activity has settled.

Today the tests in this file, and similar ones elsewhere, call support::waitFor with a predicate that always returns false and a fixed timeout. That is only a disguised sleep. ANewerLoadForTheSameViewCancelsTheOlder waits 600 ms and AViewThatGoesAwayCancelsItsLoad waits 500 ms, hoping the slow peer's answer would have arrived by then if cancellation were broken. The numbers are arbitrary. On a loaded CI box the slow response may come later than the sleep, so a real regression slips through, and every run pays the full delay.

I'll replace each of these with a shared support::waitForNetworkIdle() helper that waits until pending network work has drained, and use it across the remote image, route search and show-image tests. The helper probably needs an upper bound so a stuck request can't hang the suite. The assertions that calls stays 0 remain as they are. What the tests must pin down is that the slow request's handler never fires once the loader is idle, not merely within some window.